Undoing a batch delete puts the elements back one at a time. Each reinsertion shifts the list's items and sends observers a separate addition notice. That is slow for big batches and floods observers. Restoring many elements should move the list once and announce the additions together, with the same end order and indexes as before.

At the moment, TUnReDoDeleteBatch::Undo walks the entries in reverse and calls Reinsert on each one. Reinsert restores the points, calls InsertOwned, and then rejoins parts, so every element produces its own code-2 notice and its own shift of the list. I want a list method that takes many owned elements with their indexes and inserts them in the given order, exactly as repeated InsertOwned calls would, but wrapped in BeginBulk/EndBulk so that observers hear one code 2. I validate every element and index before anything moves. The count grows by one per item, because later indexes count the earlier insertions. A bad entry then throws and leaves the list and the elements untouched. A qScopeGuard ends the bulk change even if an addition handler throws, so observers still learn what went in.

Undo then has to group consecutive entries of the same type. It splits Reinsert into TakePointsBack and RejoinParts, and it records the raw pointers before the move empties the slots. Tests should check that the names and indexes match the one-by-one result for rising, out-of-order and end (-1) indexes, and that exactly one notice is sent.